The main-window test that checks the remembered volume size, VolumeSizeIsRememberedAndCutsTheBook, drives the same build twice. It names the book 长篇, drops the three noise files, generates and closes, and those four steps are copied word for word in both window runs. This is part of a wider cleanup that removes repeated code from the volume-building work. The test should say that sequence only once, so the two runs cannot drift apart and a reader can see that only the chosen volume size differs between them.

Today the test opens the window twice. In the first run it checks that 不分卷 is checked, picks IDM_VOLUME_100K, and then runs a build: it sets IDC_BOOK_NAME to "长篇", calls DropFiles with the three files, and clicks IDC_GENERATE and then IDC_CLOSE. The second run confirms that 100K was remembered, switches to IDM_VOLUME_NONE, and repeats those same four calls. Afterwards the test expects MaxJarSize to be "102400" after the first run and "0" after the second, plus the explorer call for 长篇.jar. The runs are meant to differ only in the menu choice, but nothing in the code enforces that.

I'll put the four steps in a local lambda named generate, declared right after files and capturing by reference, which takes the HWND. Each Run body then calls generate(w) after its menu checks. A file-level helper like the ones elsewhere in this fixture would need files passed in and gives little back for a single test, so a lambda is the simpler fit. The order of calls stays exactly the same, and so do every assertion and expected setting, so the test's behaviour should not change.

Because the lambda captures files by reference, the vector has to outlive both Run calls. It does, since it is declared before them in the same scope. The test pins down nothing new: both runs should still pass with the same messages, settings and started commands as before. The point is that a future edit to the build steps reaches both runs at once.